Several statements in the dump output code run past the project's line-length limit: the long stream chains that build the JSON summary, the text point listing and the closing totals line. The record reader has similar overlong lines. This makes the sources harder to read and review, and the formatting check probably flags them. Rewrap these statements so every line fits within the limit and reads consistently with the rest of the code. The program's text and JSON output must stay exactly as it is now, because scripts and tests parse it.

The dump code prints in two forms. `printPointsText` lists each point's latitude, longitude, altitude, time and auxiliary value. `printJson` writes the header fields, one object per track and the closing waypoint, route and unknown-record counts. `runDump` prints the text summary. They all build output as long `std::cout << ...` chains. A few of those chains are written on one line or are broken at awkward points, so they run past the column limit: the altitude line in the point listing, the `format_version`/`writer_version` opener, the per-track name/color/points/length chain, the bounding-box line and the final totals in both `printJson` and `runDump`.

No behaviour is wrong here. Only the layout is. The fix is to move the `<<` breaks and leave the operands alone. I want each continuation line to start with `<<` and to be aligned under the first one, as the existing continuations in this file already do. Each line should also end at a sensible point, such as before a new JSON key. For example, `", \"color\": "` should begin a line rather than be split away from its value. The line holding `std::cout << "\n"` ends right after the newline literal and the counts move to the next line. That is the usual way formatters handle a literal ending in `\n`, and it keeps the file consistent with a formatter run.

I could instead rework these chains, for example by building each JSON object with a helper or a string stream, which would shorten the lines. That would be a behavioural change disguised as cleanup, though. `std::setprecision(12)` is applied partway through the track chain and then stays in effect for the later fields and points on the stream. Moving work into helpers or separate streams could quietly change how numbers are printed. Rewrapping alone keeps the evaluation order and stream state exactly as they are, including where `setprecision` sits before `s.distance / 1000.0`.

Some things need care while rewrapping. No string literal may be split or altered, because the JSON keys and separators such as `"},\n \"tracks\": ["` and the text `" tracks, "` must produce the same bytes. The ternaries for altitude, time and auxiliary have to stay in parentheses as whole expressions. The conditional blocks for `duration_s`, `first_time`, `last_time` and `box` keep their guards untouched. I only reflow the single statement under `if (!s.box.empty())`, which remains one statement, so the missing braces don't matter.

Other files need the same treatment. The record reader has overlong lines in the `fail(63, ...)` message, in the signature check in `readDatabase` and in the `parser.fail(266, ...)` call for a too-new format version. Those get rewrapped in the same way, and their message text and error codes stay as they are. I should run the formatter over the whole project so nothing else is left over the limit, and check that it touches only whitespace.

For testing, what matters is that output is byte-identical. The existing dump tests for text and JSON output, with and without points, should pass unchanged. If none compare the full JSON, I'll add one that dumps a small file with a track that has a box, times and duration, and compares it exactly against the current output. An error-path test on a truncated or oversized record should still show the same codes and messages. A formatting check over the tree should then come back clean.